The device manager is welded to the desktop UI. A scan always opens the search window and drives the taskbar. RAID warnings pop up a dialog. Progress goes through a raw callback with a user-data pointer, and a manager built without one answers every progress step with "stop". This leaves a command-line front end or a test with no clean way to follow a scan. A single scan also misses devices that a later slot forms, such as an array built on logical volumes. The scan should keep refreshing until nothing new appears, and it should report its start, end, status, progress and warnings to whichever front end is listening.

Today `TDeviceManager` takes an `ApplicationCallback` and a `void* userData`. `ScanWithProgress(owner)` builds a `TDeviceEnumWindow` on the stack, sets the task bar busy and calls `RefreshAll` once. A hand-written `finish` lambda, duplicated in a catch block, tears all of that down. `StatusRelay` pushes text into the window pointer under `lock_` and also into a separate `statusSink_`. `CreateReader` calls `CurrentPrompt().Show` directly for broken or recoverable RAID. So this device-layer file includes the thread window, task bar and user prompt headers, and every front end has to be a Qt window. There is also a plain bug: with no callback, `ProgressRelay` returns 0, which tells every long step to stop.

I want one seam. The manager will hold a `TScanObserver*` with `ScanBegins`, `ScanEnds`, `Status`, `Progress` and `Warning`, passed in the constructor after the options and defaulting to none. The window, the task bar and the prompt move into a UI-side `TWindowScanObserver`. That class creates the enum window on `ScanBegins` and closes it on `ScanEnds`, guarding the window with its own mutex. Status forwarding then needs neither `scanWindow_` nor `SetStatusSink`. I prefer this to keeping the callback and adding more sinks next to it, because one interface is easier for a CLI or a test to implement than a set of std::functions. `ScanWithProgress(void* owner)` becomes `Scan(text)`, and the caller picks the window title. `ProgressRelay` maps the observer's bool onto the callbacks' 1/0 and returns 1 when there is no observer. Warnings go through a small `Warn` that logs the text and then tells the observer, so a headless run still records them.

The scan needs more than one pass. Slots are refreshed in order, so a device that an earlier slot could build from volumes formed by a later slot, like an array on LVM volumes in `kSlotLvm`, stays invisible after one `RefreshAll`. I loop `RefreshAll` and compare `StorageCount` with the previous pass, starting from -1. I stop when the count stops changing, and cap the loop at 4 passes so volumes that keep forming one another cannot spin forever. Because the first comparison is against -1, there are always at least two refreshes. That cost is acceptable since a refresh of an unchanged bus should find nothing new. Comparing only the count can miss a pass that swaps one device for another, which I accept as a heuristic.

Cleanup becomes a scope guard that calls `ScanEnds` and clears `scanning_`, so an exception from a refresh still closes the window without a duplicated catch. The re-entry check on `scanning_` stays as it is.

In `CreateReader` I set the reader's progress callback before `Open`, not after, so opening can report progress and be cancelled. I also stop wiring `Progress` on bus managers in `Install` and on volumes. It still needs a look whether anything relied on those hooks being filled in here. Existing callers of `ScanWithProgress`, `SetStatusSink` and the old constructor have to move over. The tests just drop the two null arguments.

A test should record observer calls. It should check that a scan reports begins with its text, status lines from the buses, and ends. It should also pin that a progress answer of false becomes 0 and that a manager without an observer returns 1. A bus that forms one device per device of a later slot should show up fully populated after one `Scan`, proving the extra passes.